On Windows, opening an image for reading can hang the whole program when the path names a DOS device such as "aux.jpg" or "nul.jpg" in any folder. The current check only catches some devices, and pipes or other "\\.\" device paths can also slip through to be opened and read. Opening for reading should refuse anything that is not an ordinary file on disk, including folders, and report a clear error message instead of blocking forever. This matters because a user can run the tool over a folder holding a stray device-named file and never get control back.

Today openForReading calls GetFileAttributesA on the path, rejects it with the last error if that fails, and refuses folders by checking FILE_ATTRIBUTE_DIRECTORY. Anything else goes straight to std::fopen in "rb" mode. The comment says devices like "con.jpg" are refused, but the attribute check does not really tell a device from a file. A name such as "aux.jpg" resolves to a device, so fopen opens it, and the open or a later read can block forever. Pipes and "\\.\" paths get through as well. There is also a race: the checked path and the opened path can differ between the two calls.

I will open the file once with CreateFileA, using GENERIC_READ and OPEN_EXISTING, and judge the handle I actually got. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA refuses folders by itself, so the directory test can go. After the open, GetFileType must return FILE_TYPE_DISK, or I close the handle and report access denied. That covers pipes and devices that are reached explicitly through "\\.\". The handle check alone is not enough, though, because the open itself may block on a device like aux. So before opening I call GetFullPathNameA. If the full path starts with "\\.\" and the caller's path did not, the name was a reserved DOS device, and I refuse it with ERROR_INVALID_NAME. I only trust the result when the length fits inside the MAX_PATH buffer; for longer paths the pre-check is skipped and the handle check still applies.

Callers expect a FILE*, so I wrap the handle with _open_osfhandle, read-only and binary, and then _fdopen it in "rb" mode. Ownership has to be tracked carefully. If _open_osfhandle fails, the handle is still mine and I close it. If _fdopen fails, the descriptor owns the handle and _close releases it. Neither call sets a Windows last error, so I report fixed messages there instead of GetLastError. The shared mode includes write, so a file that is still being written to can still be read. The includes needed are cstdint, fcntl.h, io.h and string_view.

Tests should cover several cases: "aux.jpg" and "nul.jpg" inside a temporary folder fail quickly with a message; a folder fails; an explicit "\\.\" pipe path is refused; a missing file gives the system's "not found" text; and a normal file still reads byte for byte. Callers that close the stream with fclose probably need no change, but that is worth a look.